When downgrades are allowed with -ALWAYS_UPDATE, the update screen should still show the attached device's own name and version, not values taken from the firmware file. This should hold at start-up and again after another firmware file is chosen.

With -ALWAYS_UPDATE the engine knows the update will go ahead before any versions are compared. That makes it tempting to skip asking the device. The likely fault is exactly that shortcut: the decision comes back early, the poll for name and version never runs, and the screen falls back to the file's details or to nothing. I want the device query to run on every path. The always-update flag should only change the result of the comparison, not whether the device is read. I don't want to fill the fields from the file, because the user needs to see what is actually plugged in, especially when downgrading.

The same applies when SetFirmwareFile re-evaluates with an older file. The test plugs in a device at 0x1005, initialises with a 0x1003 file and -ALWAYS_UPDATE, then switches to a 0x1001 "older.bin". It checks that both steps return READY and that both times the name is "DJ-SIM" and the version is "1.5.0".